The program's exit handling does nothing yet. Ending a run skips all clean-up, so the terminal can be left in a raw or altered state and the per-run work directory of extracted files stays behind in the temp area. The same happens when the user presses Ctrl-C, the terminal hangs up, or the process gets a termination signal. An uncaught error ends the run without a readable message or a meaningful exit status. Every I/O failure reads only "I/O error". The wanted outcome: the terminal is restored, the work directory is removed, errors are reported, and I/O failures carry familiar codes and texts.

Right now the run-time layer is only stubs. `AddExitStep` throws its argument away, `Halt` calls `std::_Exit`, which skips even the C library's flushing, and `RunTimeStart`, `RemoveDirOnExit` and `RemoveDirTree` are empty. `RunProgram` runs the body with no exception handling. `EInOutError::FromErrno` gives every errno the same "I/O error" text. The program code that calls these expects more: `CreateWorkDir` is about to make a directory with `mkdtemp` and hand it to `RemoveDirOnExit`, and `ShowUsage` ends through `Halt(0)`. So these functions need to do their real work.

For ordinary exits I'll keep a static vector of steps and run it last-in-first-out. Each step is popped before it is called, so a step that itself calls `Halt` does not run again or loop. `Halt` then calls `std::exit` instead of `_Exit`, so buffered output is flushed. `RunTimeStart` starts terminal support on fds 0 and 1 and registers `TermSupportEnd` as the first step, which makes it run last. It also ignores SIGPIPE. Without that, a closed pipe or a vanished terminal would kill the process on the next write, before any clean-up runs.

Signals are the harder part. A handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT cannot walk the step vector or build strings. So `RemoveDirOnExit` copies the path into a fixed 4096-byte buffer, and it does the copy with all signals blocked so a handler never reads a half-written path. Empty paths and paths that do not fit are skipped. The handler ends terminal support, removes the directory, and calls `_exit(128 + sig)`. `sigfillset` on the handler mask keeps a second signal from interrupting the first. I'm assuming `TermSupportEnd` only does async-signal-safe writes; that probably needs a look.

That same constraint shapes `RemoveDirTree`. `nftw` or `std::filesystem` would be simpler, but they allocate and are not async-signal-safe. Instead I open the directory with `O_DIRECTORY | O_NOFOLLOW`, read it with `getdents64` into a stack buffer, skip the "." and ".." entries, and remove each entry with `unlinkat`, first as a file and then with `AT_REMOVEDIR`. Deleting entries while reading can shift the ones not yet read. So I rewind and repeat until a pass removes nothing, capped at 64 passes, and then `rmdir` the directory itself. This handles files and empty subdirectories only. Non-empty nested directories stay, which should be fine because the work directory probably holds only flat extracted files.

`RunProgram` catches errors in three tiers. The project's `Exception` supplies `ClassName()`. A `std::exception` gets its demangled type name, falling back to the raw name. Anything else is reported as "Exception: unknown exception". The exit steps run before the message is written to stderr, so the terminal is back to normal when the message appears, and the status is 217. The write loop retries on EINTR and gives up quietly if the descriptor has gone away. `FromErrno` maps errnos to the classic codes and texts: 2 "File not found", 3 "Path not found", 4 "Too many open files", 5 "Access denied", 6 "Invalid file handle", 101 "Disk write error", 217 "Out of memory", and 218 "Invalid argument". Any other errno keeps its own value with the `strerror` text.

Tests should check that exit steps run in reverse order and only once, even when a step calls `Halt`. They should check that the registered directory and its files are gone after `Halt`, after an uncaught exception, and after SIGTERM, where the exit status should be 143. An uncaught exception should print "Class: message" and exit with 217. Writing to a closed pipe should not kill the process. Each mapped errno should give its code and text, and an unmapped errno should pass through unchanged.